Command buttons and option text boxes take the keyboard focus as soon as the pointer enters them, even when the pointer is only resting there. A window that opens under a still pointer, or a layout that shifts under it, can take the focus away from where the keyboard user left it. Focus should follow the mouse only when the pointer actually moves over a control.

Today CommandButton and OptionTextBox move the focus in both enterEvent and mouseMoveEvent, and the FocusOnHover filter reacts to Enter as well as MouseMove. An Enter event fires whenever a widget appears under a stationary pointer, so focus gets stolen with no user action. I'll drop the Enter path and give each of these places a small PointerMotion helper. It remembers the last global pointer position, and only a move to a different position counts. A single synthetic move could also come from a widget appearing, so only the second distinct position grants focus. Leave resets the tracker, so re-entering needs real movement again.

The tests must change to match. The help-section test here sends an enter event, and that will no longer move focus. It should send two mouse moves at different points instead, and the MoveMouseOver helper elsewhere does the same. The test should still check two things. While the report window is visible, the pointer must not take focus. Once it is hidden, it must, and F1 then yields exactly one section.